`vusk diff <ref1> <ref2>` is listed in the command table and help text as "Compare two packets", but it is only a not-yet-implemented stub, so it cannot be used to see how two stored packets differ. It should compare the data of the two packets. Identical data should print nothing and exit 0. Differing text should print a unified diff and exit 1, and differing binary data should print "Binary files differ". Bad or missing references, and a call with only one argument, should fail clearly with usage. This lets scripts and people check packet changes directly.

Right now the "diff" entry in kCommands points at not_yet<kDiff>, so the command exists in usage and help but does nothing useful. "key" has the same stub, and I am wiring both to real handlers, cmd_diff and cmd_key, declared next to cmd_add. The header comment states the contract for diff: exit status 0 when the two packets' data are equal and 1 when they differ. That is the usual diff convention, so shell scripts can branch on the status. Reusing the existing CliResult error path for bad input keeps failures consistent with the other commands.

For each argument the command has to parse it as a hash or a coordinate, fetch the packet from the daemon, and compare the bytes. Text output uses a unified format. The headers are the reference with "a/" or "b/" in front, which for coordinates gives "a///dg/a/x". That looks odd, but it is simple and predictable. Data containing a NUL byte is probably best treated as binary, with only "Binary files differ" printed. I need to check the trailing-newline case: "x" against "x\n" has to come out as a hunk "@@ -1,1 +1,2 @@" with an added empty line, so splitting on newlines must keep the final empty segment.

The test should pin down several cases. Equal data gives empty output and status 0. Text differences give the exact unified output and empty stderr. A binary difference gives the binary message. An invalid reference gives status 1 with "invalid reference: must be hash or coordinate". A missing packet gives status 4, which is probably the existing not-found code. A single argument gives status 1 with "requires two arguments", and the command's usage, starting "Compare two packets", goes to stdout.